The legacy sector reader finds world lines by where the hex and UWP sit. It should accept a UWP written in lowercase, such as "a788899-c", which some sector files use, and read the line as it would the uppercase form. It should also refuse a line whose hex holds anything but digits, such as "2x40", with the usual "no hex and UWP in the places of a world line" error.

The table in SectorLegacy.LinesFoundByTheShapeOfHexAndUwp gives each input as column-tagged text and states the expected result. Cases exist for a UWP cut short ("A788899-") and for text with no hex or UWP at all. None covers a lowercase UWP or a hex that has the right length and place but holds a non-digit. I think the shape check tests UWP characters against uppercase only, so a lowercase UWP drops out. I have to look at whether a hex like "2x40" passes today. I would rather loosen the UWP test to ignore case than lowercase-fold whole lines, because names and remarks must keep their original case.

For tests, I switch the existing "Fourteen chars" case to a lowercase UWP and keep its expected output "Fourteen chars|2540|N" unchanged. That pins down that case only matters when finding the line and does not change the extracted name, hex or bases. I also add a case with "2x40" in the hex slot and a valid UWP and PBG, and expect the line 1 placement error. That keeps the hex check strict while the UWP check becomes case-tolerant. Whether the later UWP parsing also copes with lowercase needs a look in the parser itself.